When the driver passes layer operations to a host that implements them (origin, size, palette entry, position, visibility, alpha, buffer copy, buffer show), the layer's change count goes up twice: the host counts the operation and then the driver counts it again. An origin the host refuses still raises the count. Buffer copies that copy nothing are counted too. Anyone watching the count to decide when to redraw or sync gets wrong numbers. Each operation should count exactly once, and only when it actually takes effect. Refused or no-op operations should leave the count unchanged.

Today every setter in this driver has the same shape. It updates the local LAYER fields, calls the matching host routine if `_pHost` provides one, and then calls `_Changed` on the layer regardless. That holds for `_SetOrg`, `_SetSize`, `_SetPos`, `_SetVis` and `_SetAlpha`; `_SetLUTEntry` has no local field to update but otherwise has the same shape. `_CopyBuffer` and `_ShowBuffer` also end with an unconditional `_Changed`, whichever branch ran.

The host that sits behind these routines keeps its own modification counter per layer. Going by the check I want to add through `LCDSIM_GetModifyCnt`, it probably bumps that counter itself when it accepts an operation and not when it refuses one, such as an origin beyond the last buffer. If the driver's `_Changed` feeds the same counter, an accepted operation counts twice and a refused one still counts once from the driver. Either way an observer can't tell real changes from noise. I still need to confirm exactly how `_Changed` reaches the host's counter, but the double step is what the symptom points to.

The rule I want is that whoever performs the operation counts it. When the host routine exists, the driver calls it and stays silent, so the host decides whether the operation counts. When there is no host routine, the driver counts it itself. So in each setter the `_Changed` call moves into an else branch of the host check. I'll put a short comment above `_SetOrg` stating this, since the convention spans the whole group. I considered keeping the driver's count and having the host stop counting. But the host is the only side that knows whether it refused, so the count belongs there.

`_CopyBuffer` needs more care. With a host routine it should return right after calling it. Without one, it should count only when the memmove actually runs. That excludes a missing buffer, zero lines, negative indices, or a source or destination beyond `VYSize`. Counting a copy that did nothing was wrong even without a host.

`_ShowBuffer` becomes: if the host has `pfShowBuffer`, call it and return. Otherwise set the origin to line `Index * YSize`, then either pass that to the host's `pfSetOrg` or, lacking that too, count it locally. That mirrors `_SetOrg`, so a buffer switch done through the origin routine counts once. `_SetVSize` has no host call in the part I'm touching, so I'll leave it as it is.

The test goes through the GUI library's public calls against the simulator's layer 0. For each of palette entry, alpha, visibility, position, buffer copy and an in-range origin (0, 272), the counter should rise by exactly one. An origin the host refuses (0, 273) should leave it unchanged, and the host's header `yOrg` should still read 272 afterwards. The test then restores the origin and alpha so later tests start clean. A small lambda that snapshots the counter, runs the call and checks the difference keeps each case labelled for failure messages.